Hanging up a call blocks until the sound server lets go of the call's audio devices, which takes 1.5 s or more on PulseAudio. A hang-up should return at once, with the release done in the background. A stream closed after its engine has closed should still release its own devices.

Right now Stream::Close stops the capture and playback devices and then resets them in place, so the caller's thread waits through the sound server's slow release. The engine already has a DeviceCloser that releases stopped ringing sounds off-thread. Call streams don't use it, because they hold only a raw Stream pointer and can outlive the engine. I'll give each stream a release function that posts stopped devices to the closer. It reaches the closer through a shared, mutex-guarded link. Engine::Close clears the link first, so any later stream close falls back to releasing its devices in place. I'm not using a bare Engine pointer, since a stream can outlive its engine. The loss flag also has to become shared state, because a device waiting in the closer's queue can still report a loss after its stream is gone.

OpenStream must also route a failed capture open through Close, so the playback device goes to the closer too. The existing tests that check that nothing is left live after a close or a failed open need a way to wait for the queue to drain. For that I'll add settleReleases, which calls a new DeviceCloser::settle. New tests should pin down four things. A close returns while its releases are held. A device unplugged after its stream is dropped causes no harm. Each device is released exactly once. A stream closed after its engine has been closed or destroyed leaves no device live.